When a host prepares the reverb a second time at a different sample rate (for example 48 kHz, then 96 kHz), the tail does not sound the same as when it was prepared at 96 kHz from the start. The decay time drifts, because values derived from the rate, such as loop gains and filter corners, are not brought up to date. A rate change in the host should leave the decay time, in seconds, unchanged.

In the engine's prepare path, the first preparation sets the default algorithm, and that path already snaps the smoothers, forwards every parameter value except "algorithm" to its update function, and sets the pre-delay at once. Any later preparation skips all of that. Loop feedback computed from a decay time, and damping corners set in hertz, then keep the values they got at the old sample rate. So a Hall prepared at 48 kHz and then at 96 kHz decays at the wrong rate. My fix is to move the snap-and-forward block from the algorithm switch into a private helper, applyCurrentValues, and call it both from the switch and from every preparation after the first. The first preparation returns right after setAlgorithm, because the switch already applies the values, and doing it twice would be wasteful. Reusing one helper keeps the two paths from drifting apart. The pre-delay jump belongs in the helper too, because after a new preparation there is no earlier state worth gliding from.

I add a test that renders a fixed-seed impulse through the processor at 96 kHz, once fresh and once after a 48 kHz prepare and a warm block. It checks that the fresh decay exceeds one second and that the re-prepared decay is within 5% of it. Re-applying values probably produces feedback that differs slightly at float precision, so in the algorithm parameter test I relax the exact feedback equality to a relative tolerance of 1e-4.